The main window class carries all of the build and compile machinery itself: the compiler presets menu, recompile scripts, run parameters, PPO compilation, and the build thread and its hooks. That makes it too large to reason about. Build handling should live in its own self-contained part of the IDE, with startup still refreshing the preset menu after compilers load.

Today TDesktop builds m_build in its constructor, wires the prompt, message sink and window-thread hooks, and defines startBuild. It also registers the compiler, parameters, PPO and recompile actions, and implements ShowRecompileDialog and startOnOutputPage. Startup in main calls desktop.RefreshPresetMenu() right after vorn::LoadBuildEnvironment(). I am moving all of this into a build tool reached through desktop.Tool<vorn::TBuildTool>(), in the same style as the editing and navigation tools that already exist. That way the desktop no longer owns the build state. Wrapping the old methods in forwarding calls would keep the window just as large.

Every caller has to follow. main needs the new include, and the preset refresh has to stay in the same place, after compilers load and before keywords and open files are restored. RunExternalTool's output-page branch now calls StartOnOutputPage on the tool. In the panel test, buildRunning moves to the tool as well. RecompileRunsThePresetsInTheIde should still show that a recompile runs the presets and that no build is left running afterwards.